The kova command only runs compiled program files, so golden tests must build every program node by node in C++. It should also take a Kova source directly, compiling it in memory, so that golden runs can be plain sources with their expected output.

Today main calls interp_load on the path, and anything that is not a program file fails with "invalid Kova AST file !". The golden test header only offers runKova, which writes a ProgramBuilder tree to a temporary file, and runKovaCommand, which passes raw arguments. I want kova to tell the two apart by the program-file magic at the start of the file. A damaged program file keeps its existing reader message. A missing or unreadable file also goes to the reader, so its "could not read" message stays. Any other text is compiled with kova_compileFile, and its diagnostics go to standard error. I choose sniffing the magic over adding a flag because standard input ("-") then works the same way.

The header needs runKovaSource(name, source, arguments, input). It writes NAME.kova to a temporary folder and runs it, and it is what moves tests such as the idle time-limit case to source text. The comment should say that most golden runs now live as sources in tests/programs, and that the C++ ones are kept for cases needing paths, patterns or bytes. Tests should pin down a few things. A foreign text file exits with status 1 and only "setup \n" on stdout. A truncated program file still reports the invalid AST message. Stdin text that does not compile behaves like a foreign file.